Arcs in our WMF output render wrongly in libwmf. It draws stray ellipses when an arc's radial points lie off the circle. Nearly straight polyline segments have huge radii, so their circle boxes fall outside 16-bit metafile coordinates. Every arc, including near-straight ones, should display correctly.

Today ArcRecord writes an Arc record whose radial points are pushed out by kRadialFactor (2.5) beyond the circle, so that rounding cannot pull them inside. libwmf misreads such points and draws a stray ellipse, so I will put the radials on the circle itself. The second cause is a segment with a tiny bulge. Its radius is enormous, so the bounding box cannot be stored in signed 16-bit words. Clamping the box would distort the curve. Instead I add BoxFits to test the four box edges against kWordLimit, keeping one unit spare for rounding. The !(…<=…) form also rejects NaN. When the box does not fit, the arc goes out as one Polyline record of chords kept within kFlatness. ArcChords writes that record, and both Arc and ArcRecord use it.

ArcRecord needs the segment's from and to vertices. I think the chords should start and end exactly on the polyline's own points, not on recomputed ones. The roundY flag chooses between YRound and YTrunc, probably to match how each caller already rounds y. In Arc a negative sweep is wrapped by 2π, and the number of pieces is clamped to between 1 and 4096. The test should check the exact Arc parameters for a half circle. It should also check that a near-straight segment yields exactly one polyline whose first and last points are the segment's ends.